In innerText collection, when a block has a ::first-letter text-transform and a float comes before its text, the transform lands on the float's contents or gets used up there. The result should be "xy\nAbc": the float stays untouched and the block's own first letter is transformed.

When enterElement sees an out-of-flow box, a float or an absolutely positioned box, it already sets the surrounding line aside. It saves state.spaces into frame.outerLine and starts a fresh WhiteSpaceCollapser. leaveElement then restores that collapser and decrements outOfFlowDepth. The pending first-letter transform in state.firstLetter is not set aside the same way, so the float's text is the first text it meets. In <div class=f><i style='float:left'>xy</i>abc</div> it affects "xy", and "abc" stays lowercase.

I'll treat state.firstLetter exactly like the whitespace state. On entry I'll stash it in a new optional field on Frame and reset it. On exit I'll restore it, so the transform is still waiting for the block's own text. This keeps the choice of which boxes count as out of flow in one place. I'm not adding checks at the point where the transform is applied, because that would also need to know about out-of-flow depth. A float that sets its own first letter should still work, since its frame handles that after the reset. The new test case pins down the float scenario.